Several failure cases in the app have no proper localized explanation in Russian or English. These include a target that is not a regular file, no free backup name, a file replaced mid-write, a non-album or damaged file, a missing album path, an empty catalog, no music found, a write forbidden by rules, and an unsupported format version. Users should see clear bilingual messages for each.

The Texts table holds pairs of Russian and English strings indexed by TextId. Text(id, lang) picks one of the pair. The last entry is 131, the Atom feed label. None of the existing entries cover the error conditions the file and album code probably reports: a non-regular path, exhausted backup names, a file swapped or deleted during writing, a wrong or truncated album file, a missing album directory, an empty catalog, a folder with no music, a write blocked by the program's rules, and an unknown format version. I am adding ten entries, 132 to 141, to the table rather than hardcoding English strings at the call sites, so both languages keep working.

The array is declared as Texts[TextCount][2]. That means TextCount and the TextId enum need ten new members in the same order, and I still need to check where they are declared. Entry 141 uses a %1 placeholder, and its English wording says the program reads version 1, so the caller has to substitute the found version. A test should check that every new id returns a non-empty string in both languages and that the %1 substitution works.